Two front ends build the server-information table separately, each with its own copy of the same loop that layers "serverInfo." settings over a default name/value list. The copies can drift apart. The overlay rule should live in one place on Server, and both front ends should use it.

Today serverInfo and serverInfoItem each hold a static array of C-string pairs. Each copies the array into a vector, then walks server.config().settings. It skips keys that don't start with "serverInfo.", strips the 11-character prefix, overwrites every matching row, and appends the setting as a new row when nothing matched. The two loops are identical line for line. Only the defaults differ, for example in DBMS_VER. I'll move the loop onto Server as settingsOver(defaults, prefix). It will use prefix.size() instead of the literal 11, so the prefix length and the prefix text can't disagree. The defaults become vectors of std::string pairs so they can be passed straight in.

The behaviour has to stay the same. Defaults keep their order, and every row with the same name is replaced, not just the first. Unmatched settings are appended in the order config_.settings gives them. The header comment calls this key order, which probably means settings is a sorted map, but that needs a look. A test should pin overriding a default, appending a new name, and ignoring keys without the prefix.